The two Substitute benchmarks, the template one and the references one, each carry their own copy of the same timing loop. Each copy sets up a 64 KB output buffer, clears it every iteration, substitutes the text into it and keeps the result from being optimized away. Because the loop is duplicated, any tweak to how substitution is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to time substitution through one shared path so they stay comparable. Their counters and results should stay as they are.

Today BM_SubstituteTemplate and BM_SubstituteReferences each build their input text differently and then run the same block. That block creates an MFileClass of 65536 bytes, calls mcreate, and in the state loop calls mclear, store.Substitute(text.c_str(), &out, 0, 1) and DoNotOptimize on mgetstartpointer. After the loop, each one reports its own numbers. The template benchmark reports bytes processed from text.size() * 2. The references benchmark reports the "items" and "per_item" counters.

I'll pull the loop into a small helper that takes the benchmark state, the DataStoreClass and the text by reference. Each benchmark keeps its own setup and its own reporting after the call. I'm not folding the text building or the counters into the helper, because those are exactly what differs between the two. Putting them in would need callbacks or flags for no benefit. The store must be passed by reference, since each benchmark fills it before timing and the helper must not copy it. The text is passed as a const reference so the timed region still only covers mclear, Substitute on a prebuilt string and DoNotOptimize. The output buffer stays local to the helper and is created once outside the loop, as before, so buffer allocation is still not timed.

Nothing else should change. Both benchmarks keep their Arg registrations, and state.iterations() is still read after the helper returns. The check is simply that both benchmarks run and report the same counters as before, with comparable timings.